When a drop-down's list closes, the keyboard focus should go back to its button. The button should show its focus highlight again only if the user had reached it with Tab or Backtab before the list opened. Today, a button opened by a click should not light up, and the highlight should not be lost or shown wrongly when the focus comes back from the popup.

InkResponse lights its focus layer on FocusIn only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it clears the layer on every FocusOut. When a popup list takes the focus and the button later takes it back with Qt::PopupFocusReason, the layer stays dark even though the keyboard had brought the focus there. I want the layer to come back as it was. So on FocusOut I record whether the layer was lit and whether the reason is PopupFocusReason, in a new m_focusedBeforePopup member. On a FocusIn with PopupFocusReason I light the layer only if that record is set. A plain "accept popup focus as lit" would wrongly light a button that was clicked open.

The dropdown has to cooperate. On open it calls setFocus(Qt::OtherFocusReason), so a click first moves the focus to the button unlit. The list then takes the focus from the button rather than from some other focused widget, and gives it back unlit. On close, however it closes, the list calls setFocus(Qt::PopupFocusReason) on the button as the fade starts, so nothing else grabs the focus meanwhile. Tests should cover two buttons: one lit by Tab, then each clicked open and closed with Escape. In both cases the clicked button should end up with the focus, and neither button should be lit. The tests should also run each pair of opening and closing ways on the settings screen.